With --json, okta-host does not give every outcome the same shape. A device answer begins with "code", "meaning" and "id". A failure with no answer is an object with "code": null, "exit", "error" and "message", and it has no "meaning" and no "id". A script that reads the output therefore has to branch before it can even find the request's transaction id, and usage mistakes lose that id entirely. Every JSON object should begin with "code", "meaning" and "id", in that order. The id should be present whenever the request's id can be known. The --help exit-code text should say so.

Today `finish` does two things. When the command produced output, or the status is `kExitOk`, or --json was not asked, it passes the output through unchanged. Otherwise, with --json, it builds a `nlohmann::json` object with "code" null, "exit", "error" (the kind: usage, line or device) and "message". The device's own answers come from `printReply`, which writes "code", "meaning", "id" and "data" by hand. The two shapes share only "code", so a caller cannot check one fixed prefix. Also, `finish` never learns the transaction id: it is not passed in, and `ctx.id` is only assigned after the subcommand and --port checks, so those early usage errors could not report it even if they wanted to.

I want one function that writes the envelope, "code", "meaning", "id", followed by the command's own members. Both the device answers and the failures in `finish` should go through it. The alternative the code suggests is to keep the `nlohmann::json` object and just add "meaning" and "id" keys. But a plain `nlohmann::json` object sorts its keys, so "code", "meaning" and "id" would not stay first. The answer side is already built as text. So I build the envelope with `host::jsonAnswer` and pass the failure members as a pre-rendered string. "exit" is a number and "error" goes through `jsonString`. The message still goes through `nlohmann::json(...).dump` with `error_handler_t::replace`, because it can carry bytes from an argument that are not UTF-8. For "meaning" on a failure I use "usage error", "line error" or "refused by the device", so the member reads like the device meanings do.

The id in a failure is the request's id, so `finish` takes it as a `std::optional<uint32_t>`. I move the `ctx.id` assignment (random unless --id was given) ahead of the "give a command" check. That way every usage error after a successful parse carries it. When CLI11 rejects the command line, the validated id may not exist. My comment assumes CLI11 reads the tool's options before the command's, so a mistake inside the subcommand still leaves a given --id. I should confirm that ordering holds in the CLI11 version we build against. I re-run `numberFrom(0, 0xFFFFFFFF)` on the string and use the value only when the validator accepts it. A missing or malformed --id gives null. A random id is not invented there, because nothing was sent and no one could match it.

On the answer side, the id is the reply's, not the request's. That matters for `raw`, whose body carries its own id, and for `enq`, which repeats an earlier reply. The other files keep that as `ctx.replyId`, noted from the reply the command shows. It stays empty when the reply carried no id, which gives null. Side requests such as the paper check or a cancel after a refusal must not overwrite it. The commands that write their own JSON with decoded fields, records, the clock or settings probably need to move onto the same helper, and each of them needs a look. A second "meaning" among a command's own members would also be a problem, since some parsers would read it in place of the envelope's.

The usage text in `kExitCodes` and the file's header comment should describe the new prefix. The "exit", "error" and "message" members stay for failures.

A test should run a sequence of commands with --json and a fixed --id on one fresh board. It should include plain replies, decoded and record-bearing answers, device refusals, `raw` with an id in the body, and usage mistakes: a bad option value, an unknown command, and a missing password. It should parse with `ordered_json` and check that the first three keys are exactly "code", "meaning" and "id", and that "meaning" appears only once. It should also check that "code" is an unsigned number with status 0 or 1 for answers, and null with status 2 for usage errors.